If destroyOrvaneWbEngine is called from inside one of the engine's own calls, teardown can run while that call is still in progress on the calling thread. This can happen during an operation, or from a report into the engine. The engine is then freed under code that is still using it. A destroy requested from such a context should be handed off, and should finish only after every engine call in progress on that thread has returned.

Today isOwnThread only counts three kinds of thread as the engine's own. The first is the work thread. The second is a thread inside a report to the sink or the data observer, which InFlightSlot tracks for sink_. The third is a thread on which a render draws. destroyOrvaneWbEngine hands teardown to a separate thread only in those cases. A thread that is in the middle of an engine operation, or of a report made to the engine, gets no such treatment. Teardown therefore runs inline and deletes the object that the caller's stack frames are still working with.

I'll add an EngineCalls member, calls_, placed right after workThread_. That keeps it alive while the later members are destroyed. Every operation and every report opens a scope on it. The four entry points that only return a constant can skip this, because they touch no state. isOwnThread should then also return true when the current thread has an open scope. For the handed-off teardown, callsOnThisThread() takes a snapshot of the calls open on the requesting thread. The teardown thread passes that snapshot to waitForCalls, which blocks until those scopes have closed. I'm using a per-thread snapshot rather than waiting until the whole engine is idle, because an idle wait could deadlock on unrelated calls that are blocked on the teardown itself. Nested calls on a single thread have to be counted correctly. Every entry point in the implementation will need its scope. Tests should call destroy from inside an operation and from inside a report to the engine. They should check that destruction completes only after the outer call has returned, and that nothing hangs.